When the host calls Srv_Zel90000.setConcluiFechamento without sending the data sets ("datasets" or "slots"), the operation still runs on whatever sets an earlier closing left in the module's slots. Such a request should be refused, so a closing never completes on stale data.

Right now the Registrar for conclui_fechamento passes a lambda that calls setConcluiFechamento with slots_of(TrdmFuncoesGeral::instance().datasets) and the two arguments. If the request brings the data sets, they are in the slots when the operation runs. If it brings none, the slots probably still hold the previous closing's sets, and the operation runs on those without complaint. The registration has to state that the data sets are mandatory.

The Registrar seems to accept a trailing boolean that makes the dispatcher reject a call lacking data sets. That needs confirming in the Registrar definition. Setting it to true at this registration keeps the check in one shared place. The alternative is checking for empty slots inside the lambda, but a leftover earlier closing fills the slots, so an emptiness check there would not catch this case. I'll also fix the comment so it says a request without data sets is refused.

A test should send the call once with the sets and once without. The call without them must be refused, even right after a successful closing, and the earlier closing's slot contents must not reach setConcluiFechamento.